Start-up attaches the database early on a worker thread while the windows are built, and the later connection adopts that attachment. This adds a second thread in the database client, shared pending state and copied connection settings. Start-up should simply connect once, in the ordinary way.

Today `Conecta_Antecipadamente` reads config.ini and calls `TDmDB::Conecta_Antes`. That passes the module's `Charset` and `Dialect` constants to `db::Database::attachAhead`, which starts a `std::thread` and keeps its result in a global `Ahead` guarded by a mutex. Later, `open()` takes that attachment when every parameter matches, rethrows its error, or drops it. This is a lot of machinery, and the module has to keep its parameters in step with `DbBeforeConnect` by hand. I would rather remove it than keep patching it.

I remove `attachAhead`, `dropAhead`, `attachedAhead`, `m_ahead`, `attached()` and the thread helpers, so that `open()` only ever attaches directly. I also drop `Conecta_Antes` and the two constants. In startup, `leLinhas` folds back into `Carrega_Arquivo_Config`, and the dmdb.h include goes. The caller of `Conecta_Antecipadamente`, probably in main, and any `dropAhead` call at exit still need a look. The test for the early attachment goes too. Other start-up tests should still show that the connection opens without messages.